The record layout in the protocol header is a second copy of the per-field rules. Each entry holds an offset, width, fill, upper-casing and display name, and is taken from the field rules. Code and tests now read layout from one place in some spots and the other elsewhere, so the two can drift apart. The rules should be the only source.

The message when a field's text is too long for the device also reads differently from the file-import message that shares its rule text. Both should end in the same "at most N bytes, not M" wording. The window message becomes "Wifi SSID cannot be sent to the device: at most 30 bytes, not 60."

Today ConfigRecord.h declares FieldLayout and kConfigLayout, with the comment that they are taken from FieldRules.h. The exchange tests, the record tests, the fuzzer and SecretMask index kConfigLayout for offset, width, upperCase and displayName. SecretMask also hard-codes WifiPassword and AprsPasscode as the secret fields. The refusal wording comes in two forms. DescribeRefusal says "is too long for the device: 60 bytes, at most 30." DescribeRefusalRule says "at most 30 bytes, not 60", which is what file messages append after their key.

I'll drop the copied table and have every user read kFieldRules directly, using its name field where displayName was used. SecretMask can then loop over the rules and check their secret flag instead of naming the two fields. I'd rather not keep kConfigLayout as an alias, because that keeps two names for one thing. DescribeRefusal gets rebuilt as the field name, then "cannot be sent to the device:", then the rule text, so the window and file messages share one phrase. The frame markers probably move to protocol/Frames.h, which ConfigRecord.h will include. SecretMask still uses kReplyStart and kWriteFrameStart, so the include chain needs a check.

In this test file the too-long expectation changes to the new sentence, and the verify-mismatch test reads kFieldRules and its name. The old layout-table test in the record tests goes, along with the substr spot checks in the tests after it, since the rules are now the one source. The fuzzer still checks that the message starts with the field name. I'll also add an assertion that a silent device leaves the fields untouched, with no "fields" events after 25 attempts.